Handlers that catch a failure and carry on, or quietly give up (such as skipping an unopenable list picture or falling back from fit-to-screen), leave no record of it. A failure that gets swallowed should still leave a trace line saying where it was caught and what failed. This is for a debug viewer only, never for the user, so that silent failures can be diagnosed. Tests need to check that these traces are left.

Several handlers today catch an Error and drop it. lstFile_Click passes over an unreadable picture in silence, and FitInScreen falls back to full size and then leaves the window as it is. Form_Load, imgVIEW_OLEDragDrop and mnuSETWALL_Click catch too. The failure goes nowhere, so a debug trace can never show it. The platform layer will get a noexcept TraceCaught(where, failure). On win32 it writes through the existing trace machinery and swallows anything that throws, since a trace that cannot be written must not fail the handler that was tracing. The handlers will call it through a Caught helper.

The test double has to record these traces. I'm adding a traces vector of strings of the form "<where>: <what>" to the fake platform. The free function reaches it through a pointer to the current instance, which the constructor sets and the destructor clears, so a trace arriving with no double alive is dropped. A table-driven test should force one failing operation per handler and check two things: the first trace names the handler, and it carries the "<op> failed" text. The handlers are mnuCLIPCOPY_Click, lstFile_Click, SlideShow_Timer and mnuHALF_Click. The test should clear traces between cases. While here, I'm also aligning the comment on openDialogAnswer.